When a form opens as an MDI child, its client area comes out smaller than the size the form was laid out for, because the subwindow frame and title bar take space from it. Children should open with their full designed client size, and the main window should start larger.

In WindowRegistry::present, an XsWindow that reports isMdiChild is wrapped with g_mdiArea->addSubWindow and shown. The widget's size was already set from the form's twip dimensions before this point. QMdiSubWindow, though, treats the widget size as roughly the outer size, so the frame and title bar eat into the client area. The result is forms whose controls are clipped or squeezed. So I capture the widget's size before wrapping it. After sub->show(), the frame metrics are real, and I resize the subwindow to that client size plus the difference between sub and widget sizes. This works out the decoration from the live geometry, without hard-coding a frame size that depends on style.

Non-MDI windows and the case where there is no g_mdiArea stay as they are. Separately, MDIForm1 should start at 1280×800 and maximized, so the larger children fit. A test should check that the child widget's size after present matches its size before present.